The virtual printer's USB FIFO uses the default pipe buffer, which holds far more than a real printer's input buffer. A drop or stall in the middle of a print is therefore barely felt by the writer. The printer should feel like a device with a small input buffer when drop or stall faults are simulated, so that fault tests can exercise those failures with modest amounts of data.

Today FifoEndpoint::Create makes the FIFO and opens it, and Reopen gives a fresh read end, all with the kernel's default pipe size. The comment I'm writing puts that at 64 KiB. The drop-in-the-middle-of-a-print test has to queue 3000 logos to push past it. I want an opt-in small buffer of 4 KiB. Create takes a flag and stores it in a member. Reopen then applies F_SETPIPE_SZ to every new read end, not just the first, because each writer session reopens. The default stays false, so other callers keep their behaviour. The server passes true only when dropAfter or stallAfter is set.

I ignore the fcntl's return value. If the kernel refuses the resize, the FIFO simply stays large. With the buffer smaller, the drop test can append 255 logos, some 8 KB of commands. The test should also assert that some operator text appeared before it reads back(), so that a missed failure shows as a failed check rather than reading an empty list.